When a completion callback deletes its own one-shot order and then issues a new request, the new order can silently disappear. It usually gets the freed id and sometimes even the same memory, and the engine then treats it as the finished order and removes it. Callbacks that chain one request after another therefore stall. The new order must survive and be sent next.

Today CompleteOrder keeps a raw pointer to the current order and runs the callback. Afterwards it removes a one-shot order only if Orders_[orderId].get() still equals that pointer. This check is not reliable. If the callback deletes the order and allocates a successor, the successor usually lands on the same id, and the allocator can hand back the same address. The comparison then passes and DeleteOrder removes the brand-new order. The same check also reads Kind through the pointer after the callback, which may be the successor's Kind. Comparing against a pointer that may already be freed is fragile in any case.

My approach is to note the order's kind before the callback runs. DeleteOrder then flags when the id being deleted equals CurrentIndex_, and CompleteOrder clears that flag just before invoking the callback. After the callback, the completed order is removed only if it is one-shot and the flag is still clear. A cyclic order deleted by its callback needs nothing further. A stop empties the table, and I still need to check that this path goes through DeleteOrder, otherwise the flag is missed. The engine test should check that the successor gets the same id, is still in the table, and is the next request sent. Because that block clears Sent, the stop check that follows now expects one send, not two. A transport test that chains five reads against a server that closes after every reply would also be worthwhile.